Listing the contents of a large class-file directory from the console should print one class per line in key order. Today the directory walk names every class before any file is read, so reading waits on the whole walk. Reading should overlap with the walk instead, with no change in the listing order or output. A test must confirm that the order holds when many classes are involved.

At present, loadAllClasses in the file-system class loader walks the whole directory with collectClassName into walkedNames and then hands the full list to loadInOrder. The plan is to feed names to an ordered load in pieces of 64 while the walk goes on, and to define the classes in walk order once the walk finishes. That opens an ordering risk. If pieces are handed over and processed on several threads, a bug in how results are put back together would show up only when there are many pieces, and only if piece boundaries do not line up with any pattern in the expected output.

The existing listcontents test uses a handful of classes, which is far below one piece, so it cannot catch that bug. I will extend it with 300 package directories, each holding three copies named A, B and C of the Client, Counter and Service fixture classes. Each copy prints the name of the class it contains, so the expected text repeats in threes. That makes 900 files, and 64 is not a multiple of three, so a piece that is reordered or dropped breaks the exact string comparison. The test should also pin an exit status of zero and an empty error stream. Zero-padded package names should keep the listing order predictable.